When a table has more than 9,999 relevés, or a species occurs in more than 9,999 of them, the numbers the table writes itself are cut. A species' sequence number and frequency, and a relevé's number and species count, keep only their first four characters, so 69,731 shows in the grid as "6973". The occurrence counts themselves also stop at 65,535. Saved files must keep the four-character form the format allows. The grid, though, should show the whole number in a column wide enough for it, and the counts should hold their true values.

Today the table writes the sequence number and frequency of each species, and the number and species count of each relevé, as four-character texts (MakeNumber4). The grid shows Text() directly, so "6973" is all anyone sees for 69,731. The positional counts are also held as std::uint16_t, in SpFreq(), RelNumSp(), the occurrence vectors and the occurrences pairs in CountMemo. Any count past 65,535 wraps. The first fix is simple: widen those to std::int32_t everywhere they pass, which includes the memo functions that snapshot and restore Occurrences().

I cannot just write longer texts. Files and outputs are built from Text() and must keep the four-character field. So I keep the text as it is and store the number beside it. Species gets seqWhole and freqWhole, and Releve gets numberWhole (header row 1) and countWhole (row FNRow). A value of 0 means no number was written. A new ShownText(col, row) returns the text, except where the cell holds a number the table wrote and the text is still that number's. In that case it returns the whole number. If the user has edited the text since, the edited text shows as it is. Small numbers keep their padded four characters, so "   1" stays "   1", and only the grid uses ShownText. The private helper WholeNumberAt resolves a cell to the number behind it.

Column widths are the next concern. ColWidth() stays the stored width, and a new ShownColWidth() widens it only for columns that actually show numbers over four digits. Working that out is not free, and the layout version has to change when it might. So NoteWholeNumber sets a wideNumbers_ flag when a number over 9999 is written, and RenewLayoutForWideNumbers bumps layoutVersion_ if wide numbers were present before or are now. That way the grid redraws both when wide numbers appear and when they go away.

The whole values must follow their texts everywhere the texts move. ClearTable sets numberWhole for each relevé as it numbers it. ClearReleveContent zeroes both wholes. The renumbering in LayOutHeaderRows has to fill seqWhole as well. MemoSpeciesCounts and MemoReleveCounts must snapshot and restore the wholes along with the strings, and a change in either the text or the whole now counts as a difference. So CountMemo::Text gets a whole field, SpeciesContent gets seqWhole/freqWhole, and ReleveContent gets numberWhole/countWhole. Then undo, and moving content between keys, carry them. Header text setters still need a look: any path that writes a user text should probably leave the whole alone, so that the stale-text check in ShownText decides what shows. While I am in SetHeaderText, I change its parameter to a const reference, since it only copies into the head.

A few edges matter. Exactly 9999 must stay four characters and not count as wide, while 10000 must show in full. A cell whose text was edited to something else must show the edit, not the stale number. Zero must mean "none", which is fine because the numbers written are positive.

The test should build a table with 69,731 relevés. One species goes in every relevé and another in 9,896 of them. After Recount it checks that SpFreq()[1] is 69731, which proves no 16-bit cut. It checks that Text gives "6973" where ShownText gives "69731", that 9896 and 9999 show as is, that 10000 shows whole, and that small numbers keep their padding. It also checks that ShownColWidth exceeds ColWidth only in the columns carrying such numbers.